Generated HTML attributes and JavaScript strings copy project text through byte by byte. Text stored as Windows-1252 therefore reaches the page as raw high bytes, and the attribute and the script can disagree on which characters a value holds. Project text should reach the page as the same Unicode characters in both places.

Today projectTextToUtf8 keeps valid UTF-8 unchanged and reads everything else as Windows-1252, mapping 0x80–0x9F through cp1252High. It only yields UTF-8 bytes, though. The escaping code in htmlAttribute and javaScriptString needs one code point at a time, so it can emit character references and \u escapes. I will add projectTextToUnicode, which applies the same rule and returns a u32string. The valid-UTF-8 path can then decode lead and continuation bytes without further checks. I will also pull the per-byte Windows-1252 lookup into windows1252Character, so both functions share it and projectTextToUtf8 drops its three-way branch.

The test should pin down that the new function agrees with projectTextToUtf8. A UTF-8 input with one-, two-, three- and four-byte characters must decode to the expected code points, including U+1F600. An input that is not valid UTF-8, such as "\x81\xE9\x80", must give U+0081, U+00E9 and U+20AC. The 0x81 case matters because that byte passes through unmapped. Empty input must give an empty string.